The registry work in the server tests is done with hand-written open/create, set and close calls, and each test does it differently. When an assertion in the middle fails, the key handle is never closed. The same key-creating and string-writing boilerplate is repeated in the class-refusal test and the unregistration test, and in other test files too. The tests should write a default string value and create an empty key through the project's shared registry helpers. That would make them shorter, consistent with each other, and free of leaked handles when an assertion aborts early.

In the test that checks the library refuses CLSID_vlISubclass, the test writes an InprocServer32 key under HKEY_CLASSES_ROOT by hand. It calls RegCreateKeyExA for a raw HKEY, asserts on it, then calls RegSetValueExA with the library path and its terminating null. It closes the handle only at the end, so a failing second ASSERT_EQ returns from the test with the handle still open. The unregistration test has the same pattern in smaller form: it creates a TypeLib version key and closes it by hand. The fixture source and the GUID tests are moving to a scoped key type and a shared text-writing test helper, so this file should do the same.

For the class key, the whole create-then-set sequence becomes a single call to testsupport::WriteRegistryText, passing the root, the path, a null value name for the default value, and LibraryPath(). Its returned status goes into ASSERT_EQ against ERROR_SUCCESS. That helper probably writes REG_SZ with the terminator, as the old code did, but I should confirm this in its source. The other test only needs the key to exist, so a temporary platform::RegKey with create(..., KEY_WRITE) is enough, and its destructor closes the handle at the end of the full expression. I use RegKey directly there instead of the text helper, because writing a value would put data in the key. The test depends on that key staying behind, so it shouldn't be given anything it doesn't need. Both new headers have to be included here.

The tests must keep the same meaning. After writing the key, CoCreateInstance must still return CLASS_E_CLASSNOTAVAILABLE. After regsvr -u, the 16.0 TypeLib key must still exist. Both helpers have to return the raw status, and not a bool, for the ERROR_SUCCESS comparison to work. The build also needs to see registry_text.h from this test target.